The jump-type autodetection can misjudge a jump because of something the athlete does while still standing. It looks for the unweighting dip starting right after the weighing window ends. Any bump or wobble between that point and movement onset is therefore treated as part of the movement, and it can hide or replace the real dip. The search should begin where the standing actually ends, wherever onset is known. The "nothing qualified" refusal also needs fixing: it reports the takeoff index as the number of candidates read, which is misleading when diagnosing a rejected trial.

Today `unweighting_newtons` decides where the movement starts by asking `movement_onset::last_within_band::end_of_standing` for the end of the weighing window before takeoff. Only when the window does not close before takeoff does it fall back to `context.onset_index()`, and it reports `movement_onset` as unavailable when that is missing too. It then hands the span from that start to takeoff to `countermovement_dip`. That function takes the highest sample after the start as the push and looks for the lowest sample before it.

The flaw is that the weighing window usually ends well before the athlete moves. Anything between the window's end and onset is still standing. A short bump there, say a few samples at 2000 N right after the window, becomes the highest sample in the search. The dip then has to lie before it, which either leaves nothing to find or picks standing noise as the dip. The existing "falling" case in the Declines test relied on exactly this behaviour: a spike at the first sample after the window produced a refusal.

My fix is to take the later of the window's end and onset when both are known. If onset comes before the window's end, the window's end still wins, so a window that ends inside the movement behaves as before. If the window does not close before takeoff, onset is used as now. If no onset is known but the window closes, the window's end is used as it always was. I could have switched to onset alone, but that would make every countermovement jump depend on an onset being available. It would also throw away the window's end in cases where onset sits inside the standing. Taking the maximum keeps both constraints. Because I now query onset up front, `movement_onset` is always among the names read. The expected `names_read` in the fixed-threshold test and in the stepping-on and standing-spike cases of the within-the-movement test therefore gain it, and the new cases expect it too, including the case where onset has been reset.

The refusal currently passes `*takeoff` as the count of candidates. The count should instead be the samples the search actually read: from the start to the smaller of takeoff and the signal length. It must be zero when the start is at or past that stop, so the unsigned subtraction cannot wrap. The header comment needs the new ordering of start points and a note that a refusal counts the samples read.

For tests, I add a bump at samples 15 to 17, after the window's end at 15 and before onset at 20, and expect the dip still to be found. I also add a case with onset reset to check that the search falls back to the window's end. The squat-jump noise sample has to move from 17 to 22, since 17 now lies before onset and would no longer be read.

The Declines test should cover the refusal count directly. It sets onset at 40, the push's peak, and expects "read 20 candidates" against takeoff at 60. It also sets onset at 60 and expects "read 0 candidates", which covers an empty search. Both runs call `place_spine()` after changing onset so the fixture stays consistent.